When the serial port fails to open, the operator sees only "Com Port Failed to open" in the status bar, with no hint why. Examples are a device that is missing or a permission that is denied. The reason should be visible without a modal box: on the status bar message and in the serial setup dialog. It should stay until the port opens, so the operator can fix the cause without guessing.

Today the serial setup dialog is a single horizontal row: the entry lists on the left and the button column on the right. It has nowhere to put a message. On showing, it clears selections and reloads from settings, and it says nothing about the port's state. The station now keeps the latest failure as portFailure(), an optional that is cleared when the port opens. I can read that on demand instead of subscribing to onPortFailure and caching it in the dialog. That avoids keeping a second copy in sync and also covers failures that happened before the dialog existed. The dialog is long-lived, so I refresh the text in showEvent, next to reloadFromSettings.

To make room, I wrap the existing row in a vertical layout and put a word-wrapping QLabel under it. The label is hidden when there is no failure, so the dialog looks as before in the normal case. Its text comes from engine::describePortFailure, so it matches the tool tip the main frame puts on the message pane. I give it the object name portFailureLine so a test can find it. The test should fake a permission-denied failure, open the serial setup dialog, and check that the line is visible and its text equals the pane's tool tip. The tool tip should clear once the port opens.